Pasting many rows of type/name text into the grid is slower than it should be. For every row, the store checks whether the type text repeats one of the last two shared texts, and that check costs more than it needs to. Pasting large blocks should be faster, with the same rows and the same sharing as now.

In GridRowStore, the sharing lookup returns nullptr for empty text. Otherwise it compares the incoming std::string_view with *lastShared_ and then *earlierShared_ using operator==. On a match with the earlier entry it swaps the two. If neither matches, it inserts the text and shifts the pair. A paste can write thousands of rows, and most type texts are a few bytes long. The paste path is also being reworked elsewhere to read words in place. So this per-row comparison, which probably turns into a library call, is worth inlining for short texts.

I'll add a small static helper, SameShortText. It rejects the text when the size differs. Above 16 bytes it falls back to ==. At 16 bytes or fewer it compares byte by byte in a loop. Both call sites keep their exact logic and the swap behaviour.

Tests should check these cases:
- equal short texts share one pointer;
- texts of the same length that differ in one byte don't share;
- a text longer than 16 bytes still matches correctly;
- alternating between two types still reuses both entries.